The MQTT sharing relies on whichever panel is on screen. Telemetry is made by having the current panel read each received frame a second time. Remote keys and frames are checked against, and sent through, that panel. If no panel is up, remote commands are refused. A remote driving key also sends its table frame directly, skipping the repeat rule a key pressed at the keyboard obeys. Published telemetry should be exactly what the window's station read from each frame, read only once. Remote keys and frames should follow the same product rules as local input, whether or not a panel is shown.

Today `CMqttShare::OnFrame` does two jobs. It publishes every traced frame on /rx or /tx. Then, for received frames only, it asks `m_frame->CurrentPanel()` to turn the bytes into fields through `Telemetry`. If no panel exists it falls back to `TelemetryFields` with the current product. It adds `time_ms` and `product` and publishes on /telemetry. `OnMessage` takes the same path for remote control. It refuses when there is no panel, looks keys up in `panel->RemoteKeys()`, checks frames with `panel->SendsFrame`, and sends with `m_frame->SendCommand`.

That design causes three problems. Each frame is read twice, once by the panel into its model and once for MQTT. For a board, the readings depend on the AD source, sensor choice and infrared settings in the model. So the second read only matches if the panel re-supplies those choices correctly, and the fallback without a panel ignores them entirely. Remote keys send `driving->frame` raw, so the repeat handling a local key press gets is skipped. Also, everything assumes a panel exists, even though the product and its link live in the station.

Frame reading now sits in `CStation`. It reads each frame into the model once and emits `frameRead` with a `FrameRecord`, and panels subscribe to that signal. So MQTT should subscribe too. I'll connect `frameRead` to a new `OnRecord` and publish `TelemetryJson(record)` whenever `record.fields` is non-empty. `OnFrame` goes back to tracing only. I need to confirm that `TelemetryJson` carries the time and product the old code inserted by hand, since subscribers probably rely on `time_ms` and `product`. I could keep reading in `OnFrame` and pass the model choices through. That would still be a second read with a second chance to disagree.

For commands I'll use `m_frame->Station()` directly. "No product is shown" becomes `!IsValidProduct(station.CurrentProduct())`. Keys are checked with `FindDrivingKey(key, station.Keys())` and sent with `station.PressKey(key, CommandOrigin::Remote)`, so the product's table and repeat rule decide, as they do for the panel's own key filter. Frames go through `station.SendsFrame` and `station.Send`. Both send paths return a `SendResult`, and only `NotOpen` counts as refused. A key the repeat rule swallows is therefore not refused and still takes its place in `m_taken`. That matches the local case, where a held key sending nothing is not an error. The include of the panel header goes away, and the panel's `Telemetry`, `RemoteKeys` and `SendsFrame` overrides, along with their board and Wi-Fi versions, have to go as well.

Edge cases to keep in mind. Records for frames that carry nothing must stay silent. Telemetry should now flow the same way for Wi-Fi car frames arriving over TCP as for routed serial frames, since the station reads both. Remote control must keep working when the product is valid but no panel is built for it.

Tests should cover these points. One telemetry message is published per record with fields, and none for an empty one. A board's telemetry follows the model's current AD source and sensor choice. A remote held key obeys the same repeat rule as a local one. A key not in `station.Keys()` is refused with the "not a driving key" text. A frame outside `station.SendsFrame` is refused. A closed link gives the "not open" refusal for both keys and frames.